The probe command assembles its JSON report (file, result, status, type name, size, length, bit rate, and the per-stream video and audio entries) inside its own source file, where nothing else in the command-line tool can reach it. Other parts of the tool need the same description of a file, and copying the code would let two versions of the report drift apart. The probe logic should be available to the rest of the tool from one place, so that every consumer describes a file the same way. The probe command's text and JSON output and its result handling must stay exactly as they are.

Today the probe command keeps everything in an anonymous namespace: the Json alias for nlohmann's ordered_json, a nullable helper that turns a null C string into JSON null, and probe_json, which takes the file name, the open result, the two status words and an already opened AviFileInfo. run_probe creates the AviFileInfo, calls open with the status array, and then passes all of these to probe_json. Because the caller has to do the opening, any other caller would also have to know about AviFileInfo and the status array just to get the report.

I am moving the alias, nullable and probe_json into a shared header under cli, and I am changing probe_json so it takes only the file name and opens the file itself. That removes the open-then-build step that every caller would otherwise repeat. The open result is already in the report as "result", so run_probe can read it back with j["result"].get<int>() and does not need its own copy. I considered making the AviFileInfo a parameter so callers could reuse an opened object, but no caller here needs the object after the report is built, and the single-argument form is harder to misuse.

The rest of this file still uses Json: print_text takes a const Json&, and the dump in the JSON branch uses Json::error_handler_t::replace. The new header must therefore provide the same ordered_json alias in the avicli namespace. Otherwise print_text and the dump will not compile, or the key order could change. The ProbeOptions struct and fourcc_text stay here because they are specific to this command. The include of container/avi_file_info.h can probably stay for now, but I should check whether anything left in the file still uses it.

A test should check that the probe output for a known file is the same as before, byte for byte. That covers the key order, null type names and codecs, the inter_frames value of 0 or 1, and both stream arrays. It should also cover an unreadable or non-AVI file, so that "result" still comes through as an int and the command's exit behaviour that depends on result does not change.